The simulated-chip CLI test verifies the programmed PIC18F452 with `--no-program`, so it never checks program memory through a real whole-chip verify. The second run should verify the entire chip, program memory included, so the full verify path is tested end to end.

The test ProgramThenVerifyAGpasmBuiltFile programs a gpasm-built hex onto the simulated chip and checks the ids. It then runs the CLI again as `--device PIC18F452 --no-program verify`. The comment explains the reason: program memory was already read back during programming, and a whole-chip read costs about ten seconds of real protocol time. So the verify run skips program memory. That means the CLI's verify of program space is never tested against the simulator, and a regression there would go unnoticed.

I am dropping `--no-program` so the verify run reads everything, and I'm rewriting the comment to state the ten-second cost openly rather than justify skipping it. The existing checks stay as they are: exit status 0 and the "does not differ" message. Those now cover program memory as well. The slower run is the price. I should still check whether the test's timeout, or the simulator's timing, allows roughly ten seconds.